The list model keeps every picture tile it is given for the life of a folder, so browsing a large folder with big previews makes memory grow without bound. Thumbnails should stay within a memory budget: once it is exceeded, the oldest tiles are dropped first, while a sensible minimum number is always kept. Items that lose their tile should show the placeholder again and ask for a fresh thumbnail when they are next shown.

Right now adding a picture tile to the model probably just appends it and hands back an index, and nothing ever gives memory back until the thumb images are reset. My plan is to track tiles in the order they were added and, on each add, drop the oldest while the total pixel memory exceeds a budget. I won't cap purely by count, because a count ignores tile size. I won't cap purely by bytes either, because very large tiles could then push out nearly everything, including what is on screen. So I keep a floor of 256 tiles that are never evicted, even when the budget alone would allow fewer. When a tile is dropped, its owning item must go back to index 0 (the placeholder set by ResetThumbImages) and get kThumbPending in PendingFlags, so the view asks for it again when it is shown.

If tiles live in a contiguous container, removing old ones probably shifts the indices held by the surviving items. I need to check that and remap their ThumbIndex values, or use stable slots. The test should build 300 items, give each a 600×600 tile (so the budget is below the floor), and then check three things. The image count must be exactly 1 + 256. The first 44 items must be back on the placeholder and pending. Every later item must keep a nonzero index, with PendingFlags not equal to kThumbPending.